The pipeline strip's step width and start offset are each written out twice, as separate local constants in two places. If the strip's layout changes, the drop-slot arithmetic and the other user can silently disagree. I want one shared definition of the strip geometry. The drop tests should stay focused on drop behaviour. The leftover duplication in the benchmarks and pipeline tests should be tidied up along the way.

Right now PipelineEdit::DropSlot maps an x coordinate to a slot using its own anonymous-namespace stepWidth of 114 and stripStart of 9. Another file, the one with the StripLayout helper, repeats the same two values. Nothing ties them together or says what 114 is made of. I'll make them static constexpr members of Pipeline, with a comment that a step is an icon, a progress bar and an arrow (64 + 20 + 30). DropSlot and the other file will read Pipeline::stepWidth and Pipeline::stripStart. The drop-slot computation, including the slotThreshold of 34 and the layout count bound, should behave exactly as before.

The drop test class also carries stripGeometry. It resizes the gui and scroll area, then checks the pipelineScrollArea size for an empty strip and for three steps (351 wide, which is 3 × 114 + 9). It also checks the icon/progress/arrow ordering with a trailing spacer. That is layout checking, not drop behaviour, so I'm taking it out of TestPipelineDrop together with the QScrollArea include that only it needed. I still need to check whether that coverage lives or should live with the pipeline's own tests. The remaining drop tests, panelToolDropsIntoSlot and movingTheFirstStepRightOfTheLast, already exercise DropSlot through real coordinates. They should pass unchanged and pin down that the shared constants give the same slots. In the same pass, the benchmarks' hand-rolled process pools become one shared RunInParallel. The repeated mosaic ToolData setup in the pipeline tests becomes a single helper.